The bench clears the hash tables before every position, but nothing in its output says how much that clearing costs. The very first clearing also pays for touching every page of the tables for the first time. Readers cannot tell whether that cost is folded into the reported times and nodes per second, or how large it is. I want the clearing cost measured apart and reported, both in total and for the first clearing alone. The output should make plain that the total time and nodes per second count only the move decisions, so the throughput figures can be trusted when comparing engine versions.

Before each position, main zeroes hash_tag, hash_tag1 and hash_tag2 with memset, then seeds the engine's generator and sets the time limits. Total.cpu_ns and the nodes-per-second line come from the timed decision itself. Going by its name, process_cpu_ns probably reads the process's CPU clock, and I can call it around the memsets. As far as I can tell the clearing is not inside the timed decision. But the output never says so, and the header comment says nothing about the clearing cost or the page faults the first clearing pays. Anyone comparing versions has no figure for it, and may suspect it is polluting the nodes/second.

The simplest fix is to time the three memsets on their own with process_cpu_ns taken before and after them. I add the difference to a new running sum in Tally and keep the first measurement apart. For the first measurement I use a field that starts at -1 as a "not yet set" marker, and fill it only while it is still negative. A separate boolean would also work, but the sentinel keeps Tally small. A measured clearing can never be negative, so -1 cannot clash with a real value. I considered printing only the total. The first clearing, though, is dominated by page faults on fresh memory and can dwarf the later ones, so showing it separately explains where the bulk comes from.

Edge cases. In stage mode every position is decided four times. I need to check whether the clearing sits inside that repeated loop. If it does, clear_ns adds up every clearing, which is what "tables cleared before each position" should mean, and first_clear_ns is still the very first one. If no position runs at all, first_clear_ns stays -1 and prints as 0 ms after the integer division by 1000000, which is acceptable. The clearing must not be added to cpu_ns, since nodes/second is computed from cpu_ns alone.

The output gains a "Clearing (ms)" line giving both numbers. The "Total time (ms)" and "Nodes/second" labels gain notes saying they cover the move decisions and the search time only. I place the clearing line before "Wall time (ms)". The header comment needs a sentence stating that times count only the move decision, that the tables are cleared before every position, and that the clearing is timed apart and reported, never counted in nodes per second. Any script that parses the output by exact label text should be checked, because the Total time and Nodes/second lines now carry trailing remarks.

A test should pin down that cpu_ns, and so nodes/second, is unchanged by this work for the same suite. It should also check that clear_ns is at least first_clear_ns, and that first_clear_ns is no longer -1 after one position.